In the IMAP scripted-session test that checks trust of a certificate authority linked in a searched hashed folder, the conditional `ASSERT_TRUE` that removes the link sits under an `if` without braces. Brace it so the test follows the project's style, which probably requires braces, and stays clear to read.

The test loops over `linked` true and false. On the false pass it removes the symlink with `ASSERT_TRUE(QFile::remove(link))`, which sits alone under an unbraced `if (!linked)`. `ASSERT_TRUE` is a macro that expands to a statement with its own branching, so leaving it as a bare `if` body is the kind of thing brace-required style checks and dangling-else lint warnings flag. It also invites a later edit that adds a second line and silently runs it unconditionally. Wrapping the single statement in braces keeps the meaning exactly the same: the link is removed only on the unlinked pass, and the assertion still aborts the test if removal fails.

I'm not restructuring the loop or moving the removal into a helper. The point is only to make the control flow explicit. No other lines in the test need to change, and there is no new behaviour for a test to pin down. The existing expectation, that the NOOP succeeds exactly when `linked` is true, still covers it.